When a staged update starts over, the old staged copy is simply deleted. If that deletion is cut short, what is left can still carry its completion mark and later be taken for a whole copy. Discarding a staged copy should never leave a partial copy that counts as complete, and staging must refuse to go ahead over a copy that could not be discarded. Separately, the journal of an interrupted update is copied into the staged copy, but it belongs to the installation it describes.

Today updater_main calls clean_up_tree on the working directory whenever the run is a staged update. That removes files in whatever order the tree walk takes. The completion marker may outlive other entries, so a crash partway through can leave a gutted copy that still looks complete. Then stage_copy copies the installation into the working directory, skipping only the staging directory and kept updates. The installation's journal comes along with everything else.

I'll add discard_staged_copy. It removes the kStagedCompleteMarker first, then calls sync_directory on the copy so the removal is on disk before clean_up_tree takes the rest. If the marker can't be removed or flushed, it logs, returns kStatusWriteError and leaves the copy whole. I check is_directory before touching the marker, so a link standing in for the copy is only cleaned up, never followed to remove a marker elsewhere. Whether clean_up_tree itself avoids following such a link still needs a look. As a second guard, stage_copy refuses with kStatusWriteError when the marker is still present, so it never copies fresh files into a directory that already claims to be complete. Updater_main then only logs a failed discard and goes on, because the refusal in stage_copy stops the staging. I also add the journal path to the skip list next to the other two entries, so an interrupted update's journal stays with its installation.

Tests should check that a failed marker removal leaves the copy untouched and makes stage_copy refuse, that a successful discard leaves no marker behind, that a symlink at the copy path is not followed, and that the staged copy contains no journal.